The MailSlot test builds its receiver, sender and client on the process-wide platform, so the injected channel faults, such as write errors, stalls and the fake runtime directory, never reach them. The test should run the mailslot and the client against the faults object it sets up, so that failure envelopes are checked under controlled conditions and not against the real system.

Today the test fills a ChannelFaults with a QUILNA_RUNTIME_DIR entry, a writeError of NoNetwork 1231 and a stalled flag. It builds MailSlot from only a mode and a slot name, and IPCClient from only a slot name. Across the project, MailSlot, IPCClient, LoggerUnit, ConfReader and the collector now take the platform they use as an explicit first argument instead of reaching for the global platform(). IPCClient::send already passes its stored system_ into the MailSlot it creates. These call sites therefore no longer match the constructors, and in any case the faults object is never used by the code under test. The fix is to pass faults as the first argument to the receiver, the sender and the unheard client.

An environment variable or a global override would be the other route the old code suggests, but explicit injection is what the rest of the project now does. Passing faults also keeps the test isolated. The assertions stay the same. An IC_CANNOT_SEND failure under the injected write error is only meaningful if it comes from faults, and the client's failure text must still name "MailSlot(".